In RenderBannerPictures, the two statements that build the blended banner icon and maker logo each sit on one overlong line that exceeds the project's line length. They should be formatted like the rest of the code, with behaviour left exactly as it is.

RenderBannerPictures renders the ICON and QUORVEX resources at ScreenScale if they are missing. It then builds BannerIconOnBand and MakerLogoOnFooter with Blend against BannerBand and FooterBand, but only when the source picture exists and the blend is not yet valid. Each of those two steps is a guard and its call on a single line, too long for the project's line length. The bench sources are being reflowed the same way, so this file should match.

I will break each line after the condition and indent the Blend call beneath it. I will not add braces or change the condition or arguments. The order, the null checks, the IsValid guard and the literal arguments all stay as they are, so there is nothing new to test. The banner and footer pictures should still appear the same when the page is painted, and the build should be unaffected.